The main window opens with only its Welcome page built. Every other page gets built the first time its sidebar row is selected, or when one of its controls is asked for. That keeps opening fast, but the first visit to each page is slow: building the page and drawing it for the first time both land on that click. Later visits are quick. I want every page's first showing to be as fast as a later one, ideally within a frame, and the window must still open at the speed of its first page. Building a page must not load its settings early.

Right now the constructor sizes mPages and calls MakePage(0) and nothing more. After that, lstPanels_Change and the control lookups make a page only when it is needed. So the first selection of a row pays for two things: building the page's controls, settings and handlers, and the first painting, which has to rasterise glyphs and the controls' own pictures. I don't want to build everything in the constructor, because that would slow the opening. The better moment is after the window is first on screen, in spare time.

I'll add a zero-interval QTimer, mMakingWhenIdle, wired to a new MakeNextPage. That function finds the first page not yet made with FirstPageNotMade, makes it, and calls grab() on that page's widget so it gets painted once out of sight. The picture itself is thrown away. Each timeout makes only one page, so input can still get through between pages. Event_Paint starts the timer through a singleShot(0), but only if the timer isn't already running and pages remain. That way the making begins after the painted frame goes out, not in the middle of painting. lstPanels_Change stops the timer, so the chosen page is made and drawn first; the next paint starts the making again. MakeNextPage stops once every page is made or the window IsClosed, so a closed window never builds pages in idle time again. MakeEveryPage stays available for checks that need every control at once. The header needs QTimer, the two declarations, and updated comments.

The tests should pin down these points. After opening, only page 0 is made. After painting and processing events, pages 0, 1 and 2 are made, in order. Selecting a row meanwhile makes and loads that page at once. Pages made in idle time never run their load. The benchmark should also measure first visits in fresh processes, not only repeat visits.